The benchmarks compare part-file saves only against a raw write that truncates and rewrites the file. The program never truncates a part file; it writes over the start of the existing one. That makes the comparison unfair. A matching raw yardstick is needed to judge save cost honestly.

Today the benchmark file has BM_RawWrite10741 and BM_RawRead10741 as plain-stream baselines. The write baseline probably opens with a truncating ofstream, but that needs a look. The real part save goes through WriteOverFileStart, which writes over the existing file's start. A truncating write costs the file system noticeably more, so the part save looks better or worse than it is when measured against the wrong thing. Since I'm also reworking WritePart to try the overwrite first and skip folder checks, I want a baseline that does exactly what the save does on disk.

I'll add an overwrite benchmark. It first creates the file once at PartRecord::kFileSize bytes in a scratch path. Each iteration then opens it with in|out, which does not truncate, writes the same bytes, and flushes. It uses its own file name so it doesn't disturb raw.bin. The existing raw write stays as it is for comparison.